Stopping the server should promptly close every connection a worker is serving: one idle between requests, one that never sent anything, and one partway through its headers. Otherwise shutdown can stall behind idle keep-alive clients, which can wait up to 15 seconds.

Today `DeadlineStream::waitForRequest` returns at once if bytes are already buffered. Otherwise it calls `waitFor(POLLIN, timeoutMs, true)`, so the wait for a request's first byte also polls the second descriptor that becomes readable on stop. I want that first-byte wait to end through the connection itself, and to leave the stop descriptor for waits on more of a request that has already begun. So `HttpListener` keeps the fds being served in `m_serving`, and `shutdown()` sets `m_stopping` and calls `::shutdown(fd, SHUT_RD)` on each one. That makes poll report the socket readable, a read then returns nothing, and the wait ends as a closed connection. `waitForRequest` can then pass `false`. Both header comments need updating to match.

Several edge cases matter. Each fd is added under `m_queueMutex` when it is taken from the queue, and `shutdown()` holds the same lock, so a connection is either covered or the worker sees `m_stopping`, probably before it takes anything. The fd must be erased under that lock before `closeSocket`, so a reused descriptor number is never shut. The test should stop the server with all three kinds of connection open and check that it returns 0 within 5 seconds and that each socket reads as closed. It stops the server, so it must run last.